The first material lookup in a process converts every row of the material table, although each lookup needs only one row. Large tables make that first project load slow. Rows should be converted only when they are looked up, and each one only once, while the table is still read once per process.

Today LookupMaterial, when there is no cached value, reads the DBF image and converts every record with MaterialRowOf into a vector of MaterialTableRow. It keeps that vector in ctx.materialTable until the file's stamp changes, and then copies one element into the spring. The eager loop is the waste. I want the cache to hold the DbfImage itself, plus a vector of optional rows sized to the record count, indexed by record number minus 1. A row is filled on its first lookup. I considered converting on every lookup from the cached image, but then repeated projects pay the conversion each time.

The new type lives in the material header so that AppContext can name it. That header now needs vector, optional and the dbf_file header. Filling a row mutates the cached value, so CachedFile needs a non-const Current. The clamping stays on Rows.size(): beyond the end it logs "DBF #n not found." and uses the last row. A test should check that a lookup yields the same row as before, that a repeated lookup reuses the converted row, and that a changed file stamp discards both the image and the rows.